A search run while the index is being prepared (at the server's start, a rescan or a rebuild) is never answered. The control tool's search waits out its whole time-out. Only the console path notices the preparation, and it does so with its own check. Every caller of the search exchange should learn at once that the index is being prepared, and the request should be cleaned up.

Today RunSearchExchange writes the request and polls for the hit file until the time-out or until `give_up` returns true. While the index is prepared, the status file stands in the search folder, and the server empties that folder when the file comes and when it goes, so the answer never comes. SearchFromConsole works around this by checking for the status file inside its `give_up` lambda and keeping a `prepared_meanwhile` flag. The control tool has no such check, so it hangs. I want the detection in the exchange itself. In the poll loop, after the `give_up` check, it tests whether the status file exists. If it does, it cleans up and returns a kFailedPrecondition status whose message says the index is being prepared.

The console can then drop its own check and the include it needed, keep `give_up` as the stopping check only, and map kFailedPrecondition to a 503 that carries the exchange's message. The header comment should list the new failure. Tests should cover a status file that is present before the request and one that appears mid-wait. Both should end quickly under a long time-out, report "being prepared", and leave only the status file in the folder.